The arc-coefficient setup and the daily rise-to-set energy calculation each perform divisions that can be avoided, because the reciprocal is already known or is a fixed constant. These routines run often, so they should use multiplications only while giving the same results to within rounding.

In ArcOf, inside the arc.sine > 0 branch, the code computes inverseQ as 1 / q and then separately computes arc.inverseSine as 1 / arc.sine. That is two divisions. q is probably the squared sine, 1 − x², from which sine was taken as a square root. If so, inverseQ equals inverseSine squared, so I can compute inverseSine first and square it, dropping one division. The k2, k3 and k4 terms then use inverseQ exactly as before. The guard on arc.sine > 0 still keeps inverseSine finite. I still need to confirm how q is defined, because the rewrite only holds if q really is sine squared.

In EnergyFromRiseToSet, the result is multiplied by 24 and then divided by kTwoPi. I want to fold this into one multiplication by 24 times a days-per-radian constant equal to 1/(2π). I need to check that such a constant exists with that value, and define it if it does not. Both changes alter results only at the level of the last bits. Tests should therefore compare the k coefficients and the daily energy against reference values with a small relative tolerance, not exact equality. They should cover cosines near ±1, where the sine is small.